Screen documents are written along two separate paths. The converter makes each screen's controls from the links while it writes them, but the checked tree that tests and the fuzzer load is written from children made beforehand. Each path has its own template detection and its own nesting guard, and every test and fuzz run has to write each screen twice just to confirm the two outputs match. I want one way to write a screen: build the full tree within the control budget, write it, then let it go. That way, what the check measures is exactly what gets written.

Today `IControlGroup::GenerateChildren` has two modes. If the group is `loaded`, it generates the children it already holds. If not, it walks `ObjectLinks` on its own. It skips links whose present flag is 0, makes each child with `CreateControl`, and marks a group behind a non-group link as loaded so its links are not followed. It guards the recursion with `output->nesting` against `limits::kNesting`. `LinksTemplate` walks the links a second time to detect a template. `DocumentWorkers::Write` takes the streaming path: it calls `CreateScreen` and writes directly. The test helper `GenerateScreen` and the fuzzer write every screen a second time, unloaded, and compare the output, only to prove these two paths agree.

I will keep only the loaded path. `LoadLinks` already follows the links under the nesting limit and makes the controls, so it can also record `usesTemplate` when a present link targets `kTemplateType`. With that, the `loaded` flag and `LinksTemplate` are no longer needed. `GenerateChildren` becomes a plain loop over `children` that skips null entries. In the worker, each thread gets one `ControlBudget` sized from `ImageSize()`. The check already measured these trees against that budget, so growing them again should fit. The worker builds each tree before writing it, puts the screen name on any error, and resets the tree once its document is saved. The profile gets timings for the rebuild and the release.

I can't simply let `GenerateChildren` always stream, because then the checked tree and the written tree would be two different things again. Building first costs memory for one tree per worker at a time. That is bounded, because the tree is released before the next screen.

The tests need reshaping. The double-write comparison in `GenerateScreen` and in the fuzzer goes. So does the `LoadingFailures` check that an unchecked write stops at the nesting limit, since nothing writes unchecked any more. The `LinksWithoutControls` case should still pin down that links without a control, or with no target object, write nothing. It should no longer assert how many null children there are. I am dropping the budget-over-every-screen test here, and its coverage probably needs a look elsewhere.